The hostile-archive test for a bad-CRC item is flaky. A read now returns as soon as its bytes are stored, so the CRC-failure message can arrive after the read has already returned. The test should reliably check that message instead of racing it.

Right now the bad-CRC case calls ReadItemBytes(1, ...) and then takes a snapshot of messages_ at once. It asserts that the snapshot is not empty and that the last entry has reasonTextId 680 and the text "Failed reading 'E:broken.txt'.:::CRC failed!". The read is answered as soon as its bytes are stored, and the item's result comes later, so the snapshot can be taken before the message lands. When that happens the test either fails or checks some older message. Checking that the list is not empty doesn't prove the CRC message is there, because an earlier message could already be sitting in it.

My plan is to record the message count before the read and then wait until the count reaches before + 1, with a bounded poll. The polling helper goes in the CapturedMessages sink next to All(), so the extract test can use it the same way for its encrypted-item case. If the count never comes within the timeout, the test should fail outright instead of hanging. After that, the existing checks on all.back() apply to the new message. The ItemFailed(1) check also moves after the wait, since it probably depends on that same late result.